How a game ends, and who wins by each kind of ending, is decided in several places. The record code, the arena, the engine and the tally each have their own copy. These copies can drift apart; the engine and arena, for instance, treat only the fifty-move end as a draw. There should be one shared place that says which endings are draws or losses, who wins, and how a record writes the result.

Today the record header declares the Termination enum and terminationOf. The record source keeps a table of termination words and a resultOf function that turns a termination and the side to move into "1-0", "0-1", "1/2-1/2" or "*". The tally has its own switch in outcomeOf. The arena and the engine just test end == endFiftyMoves to decide a draw. That is four separate encodings of the same rule: a loss always belongs to the side to move, and an agreed draw or fifty moves is a draw. I'll move the enum and terminationOf into a rules-level ending header. Next to them go isDraw, isLoss, winnerOf, terminationText, parseTermination and resultText. The record header will then include that header instead of declaring the enum itself.

The callers then have to change. The Reader's Termination tag parsing uses parseTermination. recordResult and checkEnd use resultText with game.turn. outcomeOf maps the winner from winnerOf. The arena and the engine use isDraw(terminationOf(end)). There are two edge cases. When turn is noSide, a loss has to give "*" and no winner, just as resultOf did. An unfinished game is neither a draw nor a loss. Tests should cover each Termination's text in both directions, plus resultText and winnerOf for both turns and for noSide.